The PathTrace test for malformed path texts also re-checks the trace line for a whole, well-formed drawPath call, which other tests already cover. Trim it so it checks only what no other test checks: fillPath noting a malformed text on its line, and a drawPath whose count cuts the text short. Explain its scope in a brief comment.

Today the test records three calls. It draws a good text "M0 0 L3 3" with count 9. It fills the bad text "M0 0 L3" with count 7. It then draws that same bad text with count 4, so only "M0 0" is used. It expects three trace lines, the first being the plain drawPath line for the good text. Whole texts and drawPath's malformed note are probably already pinned by the examples and the canvas tests, so the first call only duplicates them and adds noise. I drop it. I also drop the two named u16string locals and pass the u"M0 0 L3" literal straight to both calls, since each call takes a pointer and an explicit count.

The two expectations that stay are unchanged. The fillPath line ends in "-> malformed at 7". The drawPath line shows "M0 0" with count 4 and no malformed note, which shows the trace honours the count and does not parse past it. I add a comment above the test stating this narrower scope and pointing to the other tests that cover the rest, so nobody adds the good-text case back.